The Bearbeiten menu offers only undo, redo, check, print and the picture exports. There is no way to cut, copy, paste, delete, rotate right or left, or select all on the board. Users who want to move or duplicate a group of fields have to redo them by hand. These commands should sit in the edit menu with the usual shortcuts: Ctrl+X/C/V, Entf, Ctrl+R, Ctrl+Shift+R and Ctrl+A. Each entry should show its shortcut after the caption, with the key names (Strg, Umschalt, Entf) taken from the active language.

Today a menu entry's shortcut can only be a single letter pressed with Ctrl. addEntry takes a char shortcutLetter, builds Ctrl plus that key, and stores the letter in m_shortcutLetters. setEntryCaption then appends a tab, m_ctrlText and the letter. setCtrlText lets the language rename "Strg+" and re-captions every entry in that hash. This works for Open, Save, Undo, Redo and Print. The new entries break it: Delete has no Ctrl at all, and turning left needs Ctrl plus Shift.

I can't fit those into the char parameter without adding flags next to it. So I want addEntry to take a real QKeySequence, defaulting to empty. The action then carries its own shortcut, and the shortcut is the single source of truth. I drop the letter hash and keep only a list, m_shortcutEntries, of the entries that have a shortcut, so the captions can be refreshed when the language changes.

The caption text comes from a new shortcutText helper. I don't use QKeySequence::toString because the language must name the keys: the tests expect "Ctrl+", "Umschalt+" and "Entf" depending on the names set. The helper reads the first key combination and prepends the Ctrl name and then the Shift name when those modifiers are set. It ends with the Delete name for Qt::Key_Delete, and otherwise with QChar(key). That last part only works because every letter shortcut is an ASCII letter key, whose Qt key value equals the character code. Function keys or arrows would need more branches, and the helper's comment names only a letter or the Delete key. Only the first combination is rendered, so Redo still shows "Ctrl+Y" even though setShortcuts also adds Ctrl+Shift+Z after addEntry.

The single Ctrl string becomes a KeyNames struct with ctrl, shift and del. Each modifier name carries its own separator. The defaults are the German ones, Strg+, Umschalt+ and Entf. setKeyNames replaces setCtrlText and re-captions each listed action via menuCaption. menuCaption must still return the bare caption; the test checks that for the turn-left entry. Whoever calls setCtrlText during language loading must move to the new call and read the shift and delete names from the language as well. That call site still needs a look.

The header gains the new Menus members (cut, copy, paste, clear, turnRight, turnLeft, selectAll) and the RegionFrame pointer. It also gains connectRegionCommands and showRegion, which will live in a separate region source file. The new entries go under Redo, behind a new separator named Menu1_N6, before the existing N5 separator. connectMenuCommands calls connectRegionCommands right after undo and redo, so the wiring stays in menu order. The existing letter shortcuts switch to explicit Ctrl key sequences and behave exactly as before.

The tests should pin down the menu table: each new entry's name, caption with shortcut text, and key sequence, including "Löschen\tEntf" with a bare Del and "Links drehen\tCtrl+Umschalt+R". After setKeyNames with English names, the captions should update to Ctrl+Shift+R and Del while menuCaption stays unchanged. A window-level test should press the shortcuts and check that they reach the region commands and the clipboard.